The failure path of session startup cannot be tested: when no thread can be created for a connection, the agent is supposed to close the connection and report the reason, but tests cannot make thread creation fail on demand. Tests need a way to simulate that failure.

Today StartSession sets up a detached pthread attribute with SESSION_STACK_SIZE and calls pthread_create directly with ClientExecute and the params. When rc is nonzero it deletes params and goes down the error path. That branch only runs under real resource exhaustion, so it is effectively untested. I want a replaceable starter function with the same signature as pthread_create, declared in the header as TThreadStarter, with a setter, SetSessionThreadStarter. I prefer this over wrapping every call site or adding a link-time mock, because the function pointer stays local to this file. Passing null restores pthread_create, which lets tests undo their change.

I hold the pointer in a std::atomic because sessions start from listener threads while a test may swap the starter concurrently. I load it once per call. The header needs to include pthread.h for the type. A test should install a starter that returns an error such as EAGAIN. It should check that StartSession returns false with err filled in and that the socket gets closed. It should then reset the starter with null and confirm that normal sessions start again.